The proxy's response relay passes every response through unchanged, and several gateway behaviours are missing from it. Text responses are not gzip-compressed for clients that accept gzip. Conditional requests are not answered with 304 when the origin's Last-Modified matches If-Modified-Since. The configured maximum download size is not enforced. WML decks are not compiled to WBXML when WML compression is on. The relay should do all of these while keeping framing, keep-alive flags and byte accounting correct, and tests should fix the exact output for each behaviour.

Right now the relay holds the response in one buffer, passes on the header block, drops already-sent bytes from the front, and detects the end from Content-Length or chunked framing. No transformation happens. I plan to add four transformations: gzip, a not-modified rewrite, a size limit and WML compilation. All of them hook in where the header is parsed, because that is where the decision is made. End detection must keep following the server's original framing even after the header is rewritten. Otherwise a rewritten 304 or a re-chunked gzip stream would lose track of where the origin's body ends, and server keep-alive would break.

For gzip I rewrite the header rather than buffering the whole body. Content-Length goes away. "Content-encoding: gzip", "Transfer-encoding: chunked" and "Vary: Accept-Encoding" are appended, and the compressed stream goes out in chunks. The test checks that every chunk except the last is exactly 32768 bytes and that the stream ends with a 0 terminator. It runs against both Content-Length and chunked origins, with the input arriving in 50000-byte pieces. The reported byte count must equal everything the client got, both keep-alive flags must stay 1, and the inflated body must match. I need text that compresses to more than one block, so I use a pseudo-random lowercase generator rather than repeated characters.

The eligibility rules matter most, so a table test pins them down. A declared length of 768 is not compressed and 769 is. A missing Content-Type is compressed, and so is application/xhtml+xml. image/png is not. A response that already has a Content-Encoding is not. An HTTP/1.0 client is not served gzip, nor is a request whose Accept-Encoding lacks gzip, nor a HEAD request. For uncompressed cases the body must arrive intact at the end of the output.

The not-modified rewrite applies when the request's If-Modified-Since equals the origin's Last-Modified on a 200. The client gets "HTTP/1.1 304 NM" with only the ETag kept. The origin body is still read to its end under both framings, so server_ka stays 1. A Last-Modified one second later must pass through byte for byte.

MaxDownloadSize has two paths. If Content-Length declares more than the limit, the relay refuses before sending anything. The client gets the 503 text/plain "Response exceeds maximum size limit" with Connection: close, bytes stays 0, client_ka is 0, and the error text names status 503. If the size is only discovered mid-stream (no length, 1.2 MB of image/png against a 1 MB limit), the same refusal follows whatever was already passed on, and the byte count excludes the refusal.

WML compilation needs the whole response held, which is why the buffer comment changes. Compilation runs only when EnableCompression and WMLCompression are both on, the body may be edited (not HEAD, not a body-less status, not a 304 rewrite) and the response is not already encoded. The test checks that the content-type match is case-insensitive and tolerates a charset parameter, and that "text/vnd.wap.wmlx" does not match. The output must carry "Content-type: application/vnd.wap.wmlc" with a correct Content-length, start with WBXML version byte 0x03, and be smaller than the source. It sends the gzip Accept-Encoding, so compilation must win over compression. Sources that fail to compile, both WML and WMLScript, go out with their own type and a rebuilt "Content-length". With WMLCompression switched off the deck passes unchanged. I also cap header detection at kRelayHeaderMax so a terminator found beyond it still counts as too large.